The Windows build of scenario has no cairo, so it cannot produce PNG pictures. Today nothing tells the caller or user this up front. The build should say clearly when PNG is unsupported and point the user to an .svg file, so they don't get a silent empty or broken result.

The canvas header offers two backends: SVG text written directly, and PngCanvas, which wraps a cairo image through an Impl pointer. The header comment still presents PNG as always there. A build without cairo, like the Windows one, has no real PNG backend. Callers such as `disegna` need a way to ask whether PNG works before they pick a backend, or before they accept a .png output name.

I'll keep PngCanvas in every build, so the drawing code still compiles and stays backend-agnostic. Without cairo it draws nothing, and Finish() fails. I'll add PngAvailable() so callers can check early. The user-facing text goes into a single header constant, kNoPngMessage, so the early check and the failing Finish() report the same wording. The message says to use a .svg file.

Outside this header, the cairo and no-cairo canvas sources need the definitions, and the build needs to choose between them. Callers that handle .png output probably need to check PngAvailable() too, though that still needs a look. A test should pin down two things in a no-cairo build: PngAvailable() is false, and Finish() fails with kNoPngMessage. In a cairo build, PngAvailable() should be true.